The "Add MIDI ports" and "Load effect mix" dialogs each build their own scrolling list of rows by hand, although the app already has a shared pick list widget for "choose one" and "tick any" lists. That means three copies of the same scrolling, row-ordering and tick-tracking code to keep in step. Both dialogs should use the shared list. They must look and behave as they do now: MIDI port rows keep their list-row title style and stay flush with the list, and the once-a-second port re-read must not rebuild rows under the pointer.

Today AddMidiPortsDialog gets a transparent scrolling column and inserts its own rows into it. Each row is an AppCheckbox labelled with an AppListTileText. The label is Expanding by Fixed so the box centres it. The checkboxes are kept in m_checkboxes. buildMidiPortList rebuilds the rows only when newMidiPorts() differs from m_shownPorts. Either way it then walks the boxes and sets each one from m_choices. Each box's valueChanged goes through a per-port lambda to setChoice. setChoice ignores ports missing from m_choices, stores the tick, and calls buildMidiPortList again. LoadEffectMixDialog does the same job with its own QScrollArea and AppListTile rows.

PickList already covers this with chooseOne and tickAny. Its tickAny look is wrong for this dialog, though: each checkbox sits inside checkboxMargin and uses an ElidedLabel in body text. If I move the MIDI dialog onto tickAny as it stands, its rows change appearance. A per-call styling flag in Entry would also work, but the look belongs to the whole list. So I'll add a third mode, tickAnyAsListRows. In PickList::checkbox, only tickAny applies the margin. A new checkboxLabel picks the label: ElidedLabel for tickAny, and for the new mode the AppListTileText with the same size policy and comment the dialog uses now. That lets me drop the label and scroll-area includes from the dialog.

In the dialog, the PickList is built in the initialiser list and added with stretch 1. Its tickedChanged goes to a new storeChoices, which replaces setChoice. storeChoices asks the list which of m_shownPorts are ticked, writes a bool for every shown port into m_choices, and updates the button state. buildMidiPortList now returns early when the ports are unchanged. Otherwise it builds entries with the stored ticks and hands them to setEntries. Returning early matters because the refresh timer re-reads every second. Rows must survive a re-read with the same ports, and the list itself now holds the tick state, so re-applying values is unneeded. One difference: the old setChoice refused ports absent from m_choices, while storeChoices inserts every shown port. Shown ports are probably already keys there, but how m_choices is seeded and pruned in refresh still needs a look. Otherwise stale ports could linger and sway updateButtonState or addMidiPorts.

The header swaps m_checkboxes and the QVBoxLayout for a PickList pointer. checkboxes() moves out of line and forwards to the list, so tests that reach rows through it keep working. LoadEffectMixDialog moves to PickList in chooseOne mode. rows() forwards to tiles(), and a tapRow maps a tapped row to a selection, shifting by one when the blank entry leads. It also needs a chosenRow for showing which row is picked.

Tests should pin down several things. checkboxes() follows shownPorts in order. Ticking a box enables Add, and unticking the last one disables it again. A re-read with the same ports keeps the very same checkbox pointers. When a port appears or goes away, ticks on the remaining ports survive the rebuild. For the effect-mix dialog, tapping the blank row gives no selection, and tapping a later row gives the index one lower.